A level file can contain several legend blocks, but naming a character again in a later legend does not give it a new meaning. The new lines pile onto whatever that character already stood for. So the later grids get the old tiles and the old solidity as well as the new ones. A later legend should replace the meaning of each character it names, for the grids after it. Characters it does not name should keep their meaning, and several lines for one character within one legend should still add up.

Right now the Compiler keeps a single legend_ map from character to a vector of LegendPart for the whole file. Every legend line appends a part, and the "legend" directive only sets inLegend_. A character named in two legend blocks therefore keeps every part from both. A grid after the second legend would still stamp the first legend's tiles, layers and solid flag along with the new cell. Clearing legend_ when each legend block starts would be wrong: characters the new block doesn't mention must keep working. Clearing a character on every line would also be wrong, because stacking several lines for one character, such as a tile plus grass on another layer, is the intended way to build layered cells. So I'll keep a set of characters named in the current block, namedInThisLegend_, and empty it when a legend block starts. A character's parts are cleared only the first time the block names it.

The test should use two legend blocks and two grids. In the first block, "1" gets two parts on different layers, one of them solid, and "2" gets a single part. The second block redefines only "1". The output should show that the second grid's "1" is just map_sea on layer 1, with no collision entry and no grass. The second grid's "2" should still be fill. The first grid should be unchanged.